When a download's body has no length and never ends, the updater keeps taking data with no upper bound, filling the disk. It should stop once the body passes 512 MiB, show "下载的文件过大，更新失败！", remove the partial file, and log why, so a broken or hostile server cannot exhaust the machine.

With close-delimited framing there is no length to check up front, so the download loop probably keeps reading and writing until the server closes. An endless server makes that loop unbounded. A limit on the announced length alone would not cover this case. The bound has to apply to the bytes actually received. I check it before writing each chunk. The chunk that would carry the total past 536870912 is not written, so the file on disk never exceeds the limit. The last progress report then shows the last whole chunk within it. After that the download returns -1 with the size message and deletes the target file. A total that lands exactly on the limit should still pass. Only going beyond it is refused.

The test server cannot yet send a body forever, so `Response` needs an `endless` flag that repeats the body until the client stops reading. The test should pin down the result code and the message text. It should check that the target is gone. It should check that the last progress value is 52428 × 10240, and that there is exactly one trace line naming the received count 536872960 and the limit 536870912.